The chart view plots EC and pH, but it never warns when a probe reading looks unreliable. Users have to spot drift or faults by eye. The view should run probe checks on the loaded log against the EC and pH targets, using thresholds the user can set. It should report what the checks find in the view summary, and it should export the data with probe flags to CSV.

Today `LogChart` only stores the targets: `SetTargets` is an inline assignment to `m_targets`, and it keeps the filled series. The frame needs probe findings for two things, the summary text for the visible range and a flagged CSV export. Both should read the same result, so I'll make `LogChart` own it. It gets a thresholds setter, and a `ProbeFindings()` accessor that works the findings out from the filled records and the targets on first use. The result is cached in a mutable shared_ptr, so a const accessor can fill it in.

Caching means anything that feeds the result has to drop the cache. `SetTargets` moves out of line so it can reset `m_findings`, and `SetProbeThresholds` does the same. Refilling the series should probably clear it too, which still needs checking. The frame sets the session thresholds before `FillSeries` and calls `SetTargets` on every rebuild, so a stale cache there would show up as wrong findings after a target or threshold edit. A test should pin down that the findings change after either setter and stay the same across repeated calls.